The awkward-FLAC tests in the conversion suite have grown hard to read. The row table wraps because of the fully qualified enum, each tag is declared three times, the WAV length is found through an ffprobe round trip, and the byte-damaging routine sits inline in `damagedFramesAreRead`. It takes effort to see what each test checks. I want these tests shorter and plainer while they still check the same things: the encoder refuses each awkward file, the fallback decodes it to the right length, and the MP3 keeps the tags and cover. The damaged-file routine should become reusable test media.

Today `awkwardFlac` declares a local `Tag` struct holding a Vorbis name, an MP3 name and a value for four tags. It copies them into a source map only when the row is tagged, and then compares each MP3 tag by its second name. Decoded length comes from a lambda that runs `TestMedia::probe` on `m_work.probeWav` and reads the duration out of the JSON. The test also deletes the probe WAV before the direct encode, deletes the direct encode's output afterwards, and separately checks that `FlacFallback::decodeCommand` targets `m_work.probeWav`. `damagedFramesAreRead` opens the FLAC itself, XORs one byte every 500 through the middle third, and writes the file back. None of this is wrong. There is just more of it than the checks need.

For tags I will keep one `QMap` of Vorbis names to values and pass either it or an empty map to `makeAwkwardFlac`. On the MP3 side only TRACKNUMBER really needs a different name ("track"), so the loop maps that one key and looks up the others as TITLE and ARTIST. That only works if `TestMedia::tag` matches names without regard to case, and I still need to check that before relying on it. ALBUM adds nothing the other tags do not already cover, so I drop it. I keep the title with CJK text, `=`, `;`, `#`, a backslash and a newline in one short string, because those are the characters a metadata file might mangle.

For length I will call `MediaLength::wavSeconds` from `conversion/medialength.h`. It reads the WAV itself and avoids an ffprobe parse, and the fallback decode is only ever written as a WAV. The explicit output-path check can go. The test deletes the probe WAV before running the decode command and then measures that same path, so a decode written anywhere else would fail the length comparison anyway. The deletions before and after the direct encode can probably go too. That holds if the recipes overwrite their outputs and the fixture gives each test a fresh work directory, which I still need to confirm. The MP3 settings drop the cover size and the values that do not matter here, keeping only 44100 Hz, 192 kbit/s and the final field of 1.

The row table uses `using enum TestMedia::AwkwardFlac`, which needs C++20, so each row fits on a line. The data tag is ASCII, so `QLatin1StringView` is enough for the file name, and the file name still carries the CJK prefix. The attached-picture check can use chained `operator[]` on the JSON instead of the nested `toObject().value()` calls.

The damage routine moves into the test-media helpers as a `damageFrames` function next to `makeAwkwardFlac`, with a header comment. The comment explains that most frame headers survive, so the encoder reports undecodable frames and carries on. It returns false if the open, seek or write fails. That lets the test fold it into one `QVERIFY` with `makeFlac`, and the `EncodingSettings` are named on their own line.

The tests should pin down the same things as before. `coderCannotRead` must be true for the direct encode of every awkward kind. sox must succeed exactly where `soxReads` says, and give two seconds when it does. The fallback must give two seconds every time. The MP3 must have the right rate, bit rate, channels and tags, and must have a cover of the right codec marked as an attached picture, or no video stream when there is no cover. For damaged frames, the output must contain "Error while decoding stream" without being classed as unreadable.